The font resizer handlers sit in the global namespace while the rest of the project lives in `sapidoro`, which risks name clashes and inconsistency. Resizing a widget's own font also needs handling: it should act on the widget directly, and parts sized by the new font, including pages inside it, should be laid out before the controls within are placed.

Today the header declares the handler classes globally, and the implementation pulls in `sapidoro::resizer` with a using-directive. I wrap both the header and the source in `namespace sapidoro`. One trap follows from that. Members such as `class QHeaderView *Header(...)` and `class QTabBar *m_bar` use elaborated type specifiers. Inside the namespace these would quietly declare `sapidoro::QHeaderView` and `sapidoro::QTabBar`. So I forward-declare both Qt classes at global scope before the namespace opens and drop the inline `class` keyword.

For `TMRFont`, `ReadFont` always goes through `property()` by name. `ApplyProportionsAgainst` writes back with `setProperty` and then flushes only the control's own `LayoutRequest`. I record at construction whether the property is the widget's own "font". If it is, reads use `font()` and writes use `setFont()` through a small write helper. The other branch of that helper still needs a careful look, so that it really sets the named property and does not call itself. In place of the single posted-event flush, I call the shared `LayOutPagesNow` so that pages get laid out too. That means `QCoreApplication` and `QEvent` are no longer included here. A test should resize a control with a "font" handler and with a non-"font" font property, and check the size each one ends up with and the page layout that follows.